The query options screen still reaches for the global engine singleton (through TQVL::Instance() or the main form) whenever it reads the active unit or the query options, or when it starts a query. That hidden dependency makes it hard to build the screen against a particular engine, for example in tests. The screen should work only with an engine handed to it when it is created, and should never fall back to the global instance.

Today TFormQueryOptions has a parent-only constructor. pictureUnit and ShowOptions each call TQVL::Instance(), and StartQuery gets the engine from TMainForm::Instance()->Core(). So the screen mixes two global routes to what is probably the same object. I'll have the constructor take a TQVL& after the parent and store it in a reference member named core. Then every use goes through that member, and StartQuery's local core goes away. StartQuery still needs the main form for its other work, so I keep that lookup.

I put the engine after the parent, giving TForm(parent, engine), rather than first, because the window manager's factory now tests is_constructible with (QWidget*, TQVL&). Screens that match that shape get the manager's core, and requireCore throws if the manager was built without one. With that order the screen is still created by class name. The default argument on parent has to go, and the explicit keyword has no job any more. Any place that builds this screen directly, rather than through the window manager, still needs a look. A test should build the screen with its own engine and check that ShowOptions reflects that engine's options and unit. It should also check that asking a core-less manager for this screen throws.